Voice rows in the list keep their "new" colour after they stop being new. A voice or a reply shown on a row never turns dim when it passes the new-age threshold, because a row is only rebuilt when its signature changes and age is not part of that signature. Rows should repaint when they come of age. Separately, the window should no longer keep animating at the fast frame rate just because a saved recording has not been reset.

Right now VoiceSigEntry holds the digest, held, playing, armed and the reply count. The row is rebuilt only when that signature differs, and age text and rings get updated in place. Reply cards take their colour once, when voice_row builds them: kRec if younger than kNewSecs, otherwise kDim. Since age has no place in the signature, crossing the threshold changes nothing and the colour stays stale. I'll add a `fresh` flag for the voice itself, plus a bitmask holding one bit per shown reply. Putting the raw ages in the signature would be wrong, because then every row would rebuild each second. A boolean only flips once per item. kShownReplies caps the bits at three, so a uint8_t is plenty. I'll also swap voice_row's literal 3 for that constant. Replies beyond the shown ones stay as a count only. A voice_sig_entry helper builds each entry, so the callers need to switch over to it.

I'm also dropping `saved` from AnimState. wanted_frame_period stops treating it as a reason for fast frames, and the saved mark is handled through the app's own shown state. Tests should check that the entry flips at exactly kNewSecs, using strict less-than. They should also confirm that only the first kShownReplies replies set bits, and that equal ages on both sides of a tick give equal entries.